When a table column's template is the table itself, or one of the tables that contain it, creating a row duplicates that template again and again without end. Such a row should hold no sub-table, so self-referencing templates stop hanging or crashing.

Right now `NewRowValue` looks up the template by identifier and calls `source->Duplicate(Table(), row + 1)` whenever it finds one. Duplicating a table clones its columns and sets up its minimum rows. Each cloned table column then builds its own row values, so a template that refers back to itself rebuilds itself forever. Checking `source == Table()` is not enough. Inside a copy, the current table is a duplicate rather than the template, and the loop can also pass through an outer owner. So each table needs to remember the template it came from. `Duplicate` sets that on the copy before it adds the columns, and I expose it as `Origin()`.

The check walks from `Table()` up through `Owner()`. If any level is the source, or was duplicated from it, the row gets no sub-table. Only the ancestor chain counts, so the same template can still appear in sibling cells. The test should pin down three things. A self-templating table has an empty cell. A host holding outer, which holds inner, still gets the outer copy and the inner copy. The inner copy's own self-referencing cell is empty.